Tests open the bundled example sample straight from the source tree's examples folder. Some of them save, and saving writes a backup beside the file, so running the suite can touch the checked-in examples. Each test should work on its own throwaway copy, so the source tree stays untouched.

Today ExamplePath in this serial test builds the path from ORV_SOURCE_DIR, falling back to "../..", and appends "/examples/example.smp". The test then reads the real bundled file. The same helper is copied across many test files, with different fallbacks such as "../../..", a QFileInfo::exists retry, or none at all when the variable is unset. At least one UI flow, Save in Table, writes a backup next to the opened file. Any test that saves can therefore change the source tree, and tests can leak state into each other.

I'll make one shared helper, orv_test::ExampleCopy in tests/common/test_files.h. It copies the named example into a fresh temporary location and returns that path. Here, ExamplePath just calls it. The other suites get the same one-line change, including the example.txt reader. That is better than patching each fallback in place, because the path logic and the copying then live in one spot. A test should confirm that the returned path is not inside the examples folder, and that opening it still loads the sample.